The benchmark's scratch PostgreSQL setup and the relay server test cluster each keep their own private copy of the code that finds the PostgreSQL binaries and reads the end of a log file, and the copies have already drifted apart. The benchmark accepts a version directory that has only pg_ctl, while the tests also require initdb. The benchmark should find binaries and report initdb and pg_ctl start failures exactly as the tests do. Then the two cannot pick different installations or show different error text, and a fix made in one place covers both.

Right now ScratchPostgres::Start calls a local FindBinDir. It returns TARVO_PG_BINDIR when that is set and non-empty. Otherwise it scans /usr/lib/postgresql and keeps the highest numeric version whose bin folder has pg_ctl. The test cluster's copy also requires bin/initdb. So the benchmark could choose a directory without initdb and then fail at the initdb step with a confusing message. Both files also carry the same Tail, which returns the last 600 characters of a log file so a failed initdb or pg_ctl start can be reported. Two copies of the same logic, already out of step, are the real problem.

I'll move both pieces into one shared header under tests/relay_server, as zv::test::FindPostgresBinDir and zv::test::FileTail. I'll point the benchmark and PgCluster at them in the same change and delete both private copies. I could instead patch only the benchmark's check to also require initdb, but that keeps the duplication and invites the next drift. The shared finder should keep the stricter check that requires both initdb and pg_ctl, and I need to confirm it does. The benchmark reaching into a tests header is slightly odd, but it already depends on test-style scaffolding. The build still needs a look so the benchmark target compiles or links whatever source backs those helpers. Once the helpers leave, includes such as fstream, sstream and cstdlib, and possibly the fs alias, may become unused here. I should check before trimming them.

The error strings stay the same apart from the tail text they embed: "no PostgreSQL binaries…", "initdb failed: ", "pg_ctl start failed: ". A test should pin down a few things. The environment variable wins when it is set, and an empty value falls through to the scan. A version folder that has pg_ctl but not initdb is skipped. The highest numeric version is chosen. The tail returns the whole file when it is short and only the last 600 characters when it is longer.